The first piece of music a player hears stalls the game, because creating the MIDI synthesiser and loading the General MIDI soundfont happen synchronously when that music starts. This work should instead be done in the background during start-up, so the first song plays without a hitch.

Today `Start` creates the fluidsynth settings and synth and loads the soundfont on the program's thread, the first time music is asked for. `StartMillis` reports how long that took. It is a blocking cost paid in the middle of play. I want to begin the work early, from elMidi's `Init` when an audio device is open, on a thread of its own. `Start` then only has to collect the result, waiting if the load has not finished yet. New settings ask the audio system about its devices, so I make them on the program's thread. Only synth creation and `sfload` run on the loader, and they touch nothing shared. Installing the synth still happens under the audio lock, since the mix may already be asking for music.

There are edge cases. `Preload` must do nothing while a synth runs, while a load is pending, or after a start has failed, so that `tried` keeps its meaning. `Stop` must join a loader that is still running before it frees anything. The `State` destructor must join as well, and must free an untaken result when the program exits during the load. `StartMillis` now measures only creation and loading. Tests should check that `Preload` followed by `Start` gives a running synth, that `Stop` called mid-load neither leaks nor crashes, and that a second `Preload` is a no-op.